The China map page is a local file that the app builds from text fetched from the centre's site and then shows in its embedded browser. Such pages are treated like any trusted local page. They can read other files on disk. A window the page tries to open probably goes nowhere, when it should reach the user's own browser. Text on pages without a charset declaration may come out garbled. Pages built from remote text should be kept from reading other local files. Only the web addresses they try to open should go to the user's browser. Each view should be able to set a fallback text encoding.

Today `LazyWebView::view()` creates its `QWebEngineView` lazily and swaps in a `SilentPage` only when `options.silent` is set. That page is fixed in one mode: it swallows alerts, confirms, prompts and console messages, and does nothing else. Every other setting is left at the engine defaults. So a page that is only a local file filled with remote text gets the same freedoms as any local page, including access to other file URLs. It also has no say over what happens to `window.open`. With the default `createWindow`, those requests probably just vanish. Nothing sets a text encoding for pages that do not declare one.

I want a view option that marks content as remote, plus an optional default encoding. The header's `Options` struct is where they belong, next to `silent` and `blockRightClick`. For popups I'll override `createWindow`. When remote content is on, it returns a throwaway page parented to the opener. That page's `acceptNavigationRequest` receives the address the script asked for. If the scheme is http or https, it passes the address to `openLink` from `app/Links.h`. In every case it refuses the navigation and calls `deleteLater`, so nothing ever renders inside the app. This is simpler than running a real window and intercepting it later.

I'd rather extend `SilentPage` than stack a second page class beside it, because a view has only one page. `SilentPage` will take both flags. Its dialog overrides forward to the base implementation when `silent` is false, so a remote page that is not silent keeps its normal dialogs. The console override stays empty in both modes. The page is installed when either flag is set. When remote content is on, `LocalContentCanAccessFileUrls` is turned off on the view's settings. The encoding arrives as a `const char*` and is applied through `setDefaultTextEncoding` only when it is non-null.

For edge cases, schemes like file, javascript or mailto are dropped without a word rather than handed to the user's browser. A `window.open()` with no address may never produce a navigation request. In that case the throwaway page lives on until its parent goes, which is probably acceptable since it is parented to the `SilentPage`. Views that set neither new option behave as before. The page itself already loads as a file URL, and turning off cross-file access should not stop it from loading.

The caller that builds the China map browser still needs a look, so that it sets remote content and likely a default encoding; `ChinaMapPage` loads the written file through `navigate`. Tests should check four things. A `window.open` to an http address reaches the link opener, while a file or other scheme does not. The local page cannot fetch another local file. A page without a charset shows its text in the chosen encoding. Alerts stay suppressed only when `silent` is set.